When the element-by-element rewrite produces a new result and that result then can't be read back for checking, the run must not treat the unchecked file as good. It should fail with status 65, as when the rewrite falls short, and report only the line rules' earlier refusal. This should hold both with --apply and with results written beside. The server configuration must stay as it was. Separately, when undoing meets a file changed since the stop, the message should end by saying what became of the stopped run.

The existing run-sequence tests already cover a result rewritten by element that can't be opened again. They do not cover the case where the file opens but the check can't read it back. Each check rewinds the result before reading it. The first check reads the line rules' result and the second reads the result written anew by element. A failed rewind on that second read would leave the new result unchecked, and I want a test holding the run to the check there. I'll inject the fault with failStep on DiskStep::rewind for output6.txt, passing 1 as the last argument. The comment should make clear that this is meant to let the first rewind through and fail the second. Whether the run sequence already refuses in that case, or needs a fix elsewhere, still needs a look.

The expectations mirror any by-element result that falls short. The status is 65, and there is exactly one message: the line rules' refusal naming output6.txt line 2 and "every WFS has a CrsUri". serverConfig keeps serverUnknownTag. serverResult exists only when results go beside, not with --apply. I loop over both modes under SCOPED_TRACE so a failure names the mode.

In the undoing test, the message is already checked for its start and for the case's expected cause. It should also end with the sentence saying the stopped run is not undone, nothing was done, and the journal stays. I compare the tail with substr from told.size() minus the smaller of the two lengths. A message shorter than the expected ending then fails the comparison instead of throwing out_of_range. That needs std::min, so I include <algorithm>. The check that nothing on D: differs stays as it is.